The disk benchmark line gives the per-PDF times for --jobs 1 and --jobs 2 and the disk's floor, but it never says what speedup the disk allows at most. Without that, a missed 1.7x goal can't be told apart from a disk-bound limit. The report should state that ceiling.

Right now the printf reports --jobs 1 and --jobs 2 per-PDF times and their ratio oneLarge / twoLarge against the 1.7x goal. It also prints floor.writesAndSync per PDF, which covers plain writes plus one sync. The floor sits there as a bare number, so the reader has to work out for themselves that no degree of parallelism can beat it. If --jobs 1 is already close to the floor, a ratio below 1.7x is the disk's limit, not the code's.

I'll add the ceiling, oneLarge / floor.writesAndSync, to the same sentence with wording saying that no thread count can make --jobs 1 faster than that on this disk. Both values are totals over kDiskRows, so dividing them directly gives the right ratio. A separate line would split the context, so I keep it in one sentence. This is probably output for a human reader, with nothing checking the exact text. I still need to confirm no script parses this line. Dividing by floor.writesAndSync assumes it is non-zero, which is likely for a measured time, but worth a look.